Some of this code breaks with our formatting convention. Single-statement function bodies, such as the `OsgfxCanvas` destructor and `QntGuiFont::Height`, are written on one line. Guarded early-outs like `if (!font) return nullptr;`, `continue` and `break` also sit on the same line as their condition. Other sources being reformatted alongside these use a function body on its own lines and a guarded statement on the line after its `if`. This file should look the same, with no change in behaviour, so that formatter runs leave it alone and real edits are not buried in whitespace noise.

This file has a few one-liners. The `OsgfxCanvas` destructor calls `surface_.EndDraw()` inline. `QntGuiFont::Height` returns `font_ ? font_->font_height : 0` inline. Several guards put their action on the same line: the `InitFromImage`/`empty()` check in `LoadPicture`, the `!font_ || !pixels` check and the per-glyph `continue` and `break` in `QntGuiFont::DrawText`, and the bounds and null checks in `QntFontSource::GetFont`. Nothing is wrong with how they run. The problem is layout. The same style pass is splitting these forms in other sources, including the OSGFX library object creation, the QNTFONT width and draw routines, the GUI style slot setters and the console word helpers. Leaving this file alone would make it the odd one out.

My approach is to reflow only. Each short function body goes onto its own lines inside braces. Each braceless guard moves its statement onto the next line, indented, with no braces added. I considered adding braces to every guarded statement. The other files keep the bare indented form, though, so I follow that. The one thing to be careful about is that every condition, comparison and return value stays exactly as it is. That covers `x + advance + glyph->width() > target.Width()`, `number >= int(fonts_.size())`, and `nullptr` versus `0` as the return value. The existing comment about stopping before a glyph that crosses the right edge stays where it is, directly above its check.

The formatter configuration probably needs settings that forbid short functions and short ifs on a single line. I should check that it exists and matches across the tree, since the other files change in the same pass. No new tests are needed. The existing tests for picture loading, font height, text drawing and font lookup should pass unchanged. A formatter check run over this file should report no differences.